The PDF path keeps its own failure enum with an extra "none" value, its own table of code strings, and a numbering that has to stay one above the converter's. The pipeline then translates it back with a switch, and the converter keeps a second copy of the same code strings. Adding or renaming a failure kind means editing several tables that can silently drift apart. I want one set of failure kinds and one code-string table shared by the PDF module and the converter, without pulling the rest of the converter into the module. The integer form at the module's C boundary must keep working.

Today the PDF header declares `PdfFailure` with `kNone = 0` followed by the seven real kinds, each numbered one above the converter's `FailureKind`. `FailureCode(PdfFailure)` switches over every value to produce the strings. `PdfResult` uses `kNone` to mean success, and `EngineOutcome` holds a `PdfFailure` that defaults to `kMalformed`. On the pipeline side, `FromPdf` switches `PdfFailure` back to `FailureKind`, and `Failure::Code()` repeats the same seven strings. So there are three parallel tables and one implicit numbering rule to keep in sync, and the workbook path adds its own failure type on top.

The header comment says the module is kept apart from the rest of the converter. I don't want it to include the converter's failure header, because that one pulls in `std::expected` and the JSON helpers. So I'll move the enum and its code function into a small plain C++17 header. Both `Failure` and the PDF module include it, and `Failure::Code()` becomes a one-line call. Success no longer needs an enum value. `PdfResult::failure` becomes `std::optional<FailureKind>`, `ok()` compares against `nullopt`, and `FailureCode` takes the optional and returns an empty view for none. That is better than keeping a "none" member in the shared enum, which every converter switch would then have to handle.

`EngineOutcome::failure` turns into a plain `FailureKind`. Because it can no longer be "none", the branch in `TranslateEngineFailure` that mapped none to `kIo` goes away. The needs-OCR-but-not-page-1-of-1 rule still yields `kMalformed`. The `Document::Load` out-parameter starts as `kMalformed` rather than none. `CheckPdfStructure` probably gets an optional failure that `Convert` dereferences after `!check.ok()`. In the pipeline, `FromPdf` goes away and the C return value is read with the `NAVOQ_PDF_*` constants. OK returns the markdown. Anything outside the range from needs-OCR to io is `kMalformed`. Everything else is cast to `FailureKind` after subtracting one. Whatever in the module checks the plus-one numbering still needs a look so it matches the shared enum.

Tests should pin down a few things. `FailureCode(nullopt)` must be empty, and each kind's string must equal the converter's. `PdfResult::Success` must be ok and `Fail(kNeedsOcr)` must report `needs_ocr`. At the boundary, each integer must map to the right kind, and integers one step outside the range from OK to io must come back as malformed. A needs-OCR outcome for any page other than page 1 of a one-page file must translate to malformed.